The maintenance cost total is computed by its own ad-hoc line parsing, which can disagree with how maintenance lines are read and displayed elsewhere. The total should use the same line splitting, field extraction and digit-grouping rules, so summed costs always match.

Right now MainteTotal walks SplitLines(list) and, for each line, takes the text between the first and second ':' as the cost. If there is no second colon it takes the rest of the line, and if there is no colon at all it skips the line. It then removes only ',' and calls ParseNumber. That is a private copy of maintenance-line parsing. It probably drifts from the shared parser on line separators, field boundaries and grouping characters other than a comma. I'd rather not patch this copy. I'll normalise the list with ToRecordLines, then repeatedly take one line off the rest with the shared SplitMainteLine helper, strip its cost field with StripGrouping, and parse it.

The loop ends only if SplitMainteLine always consumes at least part of rest, including on a line without a colon. I still need to check that. A colonless line used to add nothing. Now it depends on what cost the splitter returns, probably empty, so 0. Tests should cover grouped numbers, lines with extra fields, colonless and blank lines, and a total matching the per-line costs read elsewhere.